The diff of two texts is supposed to give up and return counts once its deadline passes. With repetitive inputs, such as a long run of one character where the shorter text almost matches at every position, the check for "one text is inside the other" can take far longer than the deadline. The diff should stay fast on such texts and still give correct counts.

Before it splits the work further, Differ checks whether the shorter text occurs whole inside the longer one. It does this with `longer.find(shorter)` on a u32string_view. Standard find implementations can compare almost the whole needle at each start position. On an input like a long run of 'a' with one different final character, that becomes quadratic. It also runs as a single call, so the deadline is never consulted while it runs. I am replacing it with a local `contains` based on Knuth–Morris–Pratt. It builds the border (failure) table for the needle, then scans the haystack once, so the time is linear in both lengths whatever the content. I considered checking the clock inside a search loop, but that would only turn a slow answer into a wrong one. A linear search gives the exact answer in bounded time. An empty needle returns true, the same as find at position 0. The `shorter.size() == 1` branch is unaffected.

A test should use a long text of 'c', 200000 'a' and 'd', and a short text of 100000 'a' and 'b'. It should assert that the diff finishes well under a few seconds and that removed minus added equals the length difference.